When the ZEM gateway fails to start, the reason only goes to the redirected log file, so whoever launched it on the terminal sees nothing useful. The gateway should print one line on the original terminal saying that ZEM cannot start and why, and leave the log output as it is.

Right now run_gateway redirects standard output and error to DEFAULT_OUTPUT_FILE before it calls zem_gateway_run. When the start-up fails, every System Error line ends up in that file, and the terminal that launched the process gets no explanation. The agent's main has the same problem, and I am fixing it there in the same way. The new startup_failure module already records a reason, taken from the failing site's own note or else from the first System Error line of the failing step. It writes that reason to a descriptor, so the gateway's main only needs to hook in. I could print from inside zem_gateway_run or from each failing site. That would scatter terminal output across the code and would need the terminal descriptor everywhere.

The cleaner way is in main. I call startup_failure_begin("ZEM", ...) just before zem_gateway_run and startup_failure_report() right after it. For the descriptor I use redirect_output_original(REDIRECT_STDOUT), which is the pre-redirection duplicate of stdout. If no duplicate was made, it falls back to STDOUT_FILENO. The report must stay silent once startup_failure_end has been called, so a normal run or shutdown prints nothing. It also has to come before the threads_may_run path that ends without destructors. A test should pin down two things. A failed start-up, such as a missing configuration key, gives exactly one "ZEM cannot start: ..." line on the terminal. A successful run prints no such line.